In the test that checks the closing reply "however it is cut", each case builds its own fake platform, scratch directory, app context and link by hand. It also forces the socket connected and opens the serial port itself. That setup is long and duplicates what the shared link test rig already does, so it is easy to let the two drift apart. The case setup should use the common rig while still covering both serial and network cases.

Right now every case in ClosingReplyHoweverItIsCut creates a FakePlatform, a ScratchDir and an AppContext, and calls InitLink. It then points link.outputPath at SR_OUT.001 in the scratch folder and sets ui.networkChosen and ui.serialChosen from c.network. Finally it forces the fake socket connected and configures and opens the serial port at "9600,N,8,1". The same pattern probably exists wherever a link rig is used. I want each case to make a LinkRig and take references to its platform and context under the old names fp and cx. That way the respond lambda and the assertions that follow can stay as they are. The rig sets up serial first and switches to network when the case asks for it.

I need to check that the rig's serial and network setup really matches what the hand-written code did. The output path must be the same, the socket must end up connected, and the serial port must be opened with the same settings. If any of that differs, the byte-cut cases will test something else. The tender family and tenderLineCount stay set per case. I'll also drop the stray blank line before the first test.